When a constraint pair (an MPC or a node-equivalence entry) names a master or slave node that does not exist, the listing reports only the two node numbers. Users cannot tell which input card caused it. The error should also show the offending input card line, the way other input errors already point back to their source line.

In gritem, the `pair` lambda walks each constraint table, `m.mpcnd` for nummpc entries and `m.ndeqtb` for numndeq entries. It looks up the master and slave through `nodes.first`. If either lookup returns 0, it writes the "master or slave node not found" message with the raw ids and bumps ierr. It then stores either the resolved index or the raw id into `m.npn`. The message alone gives no hint of which card was bad, and the lambda cannot say which table it is scanning.

I plan to give the lambda a third argument, the `CardLines::Table` to report against. Inside the error branch it calls `putCardLine(m.lines, table, r)`, keyed by the 1-based entry number r. The two call sites pass `CardLines::mpcs` and `CardLines::ndeqs`. Passing the table is simpler than splitting the lambda in two, and the fallback storage into npn and the ierr count stay exactly as they are.

I still need to check that `CardLines` has `mpcs` and `ndeqs` tables, and that the reader records them in card order so r indexes them correctly. A test should feed an MPC and an equivalence entry that each name a missing node. It should then check that the listing shows the matching card line after each error, and that ierr counts both.